Pasted ingredient lines whose amount is more than a single plain number, such as "2-3 Zwiebeln", lose their amount. The whole line then becomes the ingredient name, and a bogus food named "2-3 Zwiebeln" can be created. The importer should read the leading amount properly and keep the name clean.

Today ReadIngredientLines splits off the first word and passes it to TextToFloat(first, 2). A non-zero result becomes the amount, and the rest is searched for a unit. A range like "2-3", and probably other amount forms, does not parse as one number. So the line keeps its amount in the name, and the food-creation paths turn that into a new food. I am moving amount reading into a shared ReadLeadingAmount that returns the value and how many characters it used. That way "2-3 Zwiebeln" and similar lines are read in one place. A value of 0.0 still counts as no amount, as before.

After the amount I skip exactly one character, the separating blank, and take the unit from the text that follows. If there is a second blank, splitFirstWord probably sees an empty first word, so the unit stays empty; I note that in a comment. A line that is only an amount should leave nothing after it.

Some lines will still slip through unread, so both AddMissingFoods paths need a BeginsWithAmount guard. Then they do not create a food from such a name.

Tests should pin down these cases:
- "2-3 Zwiebeln" gives an amount and the name Zwiebeln.
- A known unit after the amount is still picked up.
- A double blank leaves the unit empty.
- A line with no amount keeps its whole text as the name.